The main window's header and source carry two concerns that are not about servo configuration: keyboard handling and naming things for screen readers. The keyboard side covers shortcuts, language-menu keys, Enter pressing the focused button, and ignoring held-key repeats. The screen-reader side covers label-to-field pairing, button keys and limit descriptions. This makes the window class hard to read and leaves that behaviour tied to this one window. I want both concerns kept in their own reusable pieces, with the window only wiring them up. What users hear and what keys do must stay exactly as they are now.

Today the window does all of this itself. OnKey registers shortcuts and uses m_menuJustClosed to handle a menu that has just been dismissed. LanguageMenuKeys supplies the two language-menu keys. LabelField fills m_labelledFields with label, field and optional arrows (null for the lock box). m_keyedButtons pairs buttons with their keys, and NameForScreenReaders and DescribeLimits then use these lists to set accessible names and limit texts. The source file also holds PressesFocusedButton, the TKeyRepeatGuard event filter and the accessible factory that makes the top-level widget read as a window instead of a filler. None of this depends on servo logic, so it belongs outside the form.

I'll move the key handling into a window-keys object that the form holds as a pointer, m_keys, created in CreateKeys. The naming moves into a screen-reader-names member held by value, m_screenReader. The form keeps the limit logic but exposes it as a const LimitCheck that returns a TLimitCheck. The naming helper probably takes that result instead of the form describing the limits itself. This keeps the servo rules in the form and the accessibility wording in one place. I considered only splitting the code across more private methods of the form. That would keep the header as cluttered as it is and would still tie the behaviour to this class. After the move, the header no longer needs QKeySequence, vector or the QAbstractButton forward declaration. The source needs Keys.h, and the QApplication include narrows to QCoreApplication once the application-wide filter install moves out. I still need to check every call site that used LabelField and OnKey.

The delicate parts are the repeat guard and the menu flag. Under X, a held key can arrive as a release and press pair with one time stamp. Qt flags the press as a repeat only when both come in the same read. The guard therefore also treats a press stamped with its key's last release as a repeat, and only at a button or inside a dialog. That logic must move intact. The same holds for Enter pressing the focused button only when the press is not auto-repeat, and for the "just closed" menu suppression.

Tests should check four things. A held Enter or Space on a button starts only one operation, including when the press carries the last release's time stamp. A held key does not dismiss the result dialog. Enter presses the focused push button. Each labelled field, and each up-down's arrows, ends up with the expected accessible name and limit description.